The runtime folder test points TMPDIR at a temporary folder and then simply unsets it at the end. Any TMPDIR the run started with is lost for the tests after it, and an early exit leaves TMPDIR aimed at a folder that no longer exists. The test should put TMPDIR back exactly as it found it.

RuntimeFolderTest.OwnPrivateFolderUnderTheTemporaryFolder calls setenv("TMPDIR", folder.Path()) and relies on a trailing unsetenv to clean up. That has two gaps. It never remembers the earlier value, so a TMPDIR set by the caller or the CI environment is wiped for every later test. And the cleanup only runs if control reaches the last line. A fatal assertion or an exception skips it, leaving TMPDIR pointed at the TTempFolder, which is deleted once it goes out of scope. Later tests that create temporary files would then fail in confusing ways.

I want a scoped object, testing::TEnvironmentSetting, that records the prior value (or its absence) on construction and restores it, or unsets it, when destroyed. It is declared after the TTempFolder, so it is destroyed first and TMPDIR is restored before the folder goes away. This matches the neighbouring browser test, which puts back the lookup it replaced rather than assuming a default. A small test of the helper itself should pin both paths: an already-set variable comes back, and an unset one stays unset.